The file's formatting near the monitor helpers has drifted from the project style. A short template declaration is split across two lines, while two one-line function bodies are packed onto single lines. This should be brought in line with the house formatter so future diffs stay clean, with no change in behaviour.

Right now the `Report` template puts `template <typename F>` on its own line above the function. `SetSharedMon` and `CurrentSharedMon` each keep their whole body on the same line as the signature. That looks like the output of a different formatter configuration, or of hand edits. The house style probably joins short template heads onto the declaration line and always breaks function bodies onto their own lines. The mismatch means any later reformat of this file produces noisy, unrelated hunks.

I'll reflow only these spots rather than reformat the whole file by hand, so the change stays small. Nothing semantic moves. `gMonitor` is still assigned via `std::move` and still returned by copy. `Report` still calls `f` only when a monitor is installed. Other files may get the same formatter pass. No new test is needed. The existing tests for buffer-manager reporting just need to keep passing, which confirms the formatting-only intent.